Inserting records in ascending order into an index whose key has long runs of equal values leaves the tree's leaves about half full. The right-edge append case already keeps leaves full, but a run of one key that keeps growing at its end, with larger keys after it in the same leaf, still splits in the middle. The left halves then never receive another entry, so the index grows to roughly twice its needed size. Such runs should leave full leaves behind, while random inserts keep balanced splits. Insert descents should also cost less per level.

Today NonRootSplit picks its split point inline. It keeps count − 1 entries only when the page has no right neighbour, the new entry is last and count > 1. Every other split keeps count / 2. With duplicate keys arriving in ascending order, the new entry lands right after the existing entries of its key, probably ordered by reference. That is not the page's last slot, because larger keys follow it, so the split goes to the middle. The left page holds only entries of that key, and it gets nothing more. I want to move the decision into a protected SplitPoint(InsertedAt) so the rule has one home, and update the Split doc comment to match. Always splitting right behind the insertion point would be simpler, but random inserts would then leave lopsided pages, so the new rule must stay narrow.

The rule applies only to leaves. Entry 0 must share the new entry's key, and since the leaf is sorted, that means everything before it does too. The run must reach at least a quarter of the page (4 · (InsertedAt + 1) ≥ count), because a few entries may be all a key ever gets. If the new entry is last, the page keeps count − 1. If the entry after it has a different key, the page keeps InsertedAt + 1. If the next entry shares the key, the new one is not at the run's end and the split stays in the middle. An InsertedAt outside [1, count) also falls back to the middle, which absorbs the old count > 1 guard. I'll assert 0 < half < count.

Separately, I'll split the node controller's InsertLeafEntry into a public InsertStep that records the path item and returns the child page number. That lets the record index descend iteratively and lend nodes through remembered pages, and the path item still goes on before the child is read. Tests should pin down several things. A long equal-key run followed by larger keys must leave full leaves. Short runs, runs preceded by other keys, and random inserts must still split in the middle. The new entry ending the leaf must keep count − 1. Memoised descents must reach the same leaves, and a damaged tree must still end in 20003.